The chat code keeps its own limit on player numbers, while the network and table code keep theirs. These copies of the same bound can drift apart. The chat should check player numbers against the one project-wide maximum, so that every part agrees on which numbers are valid.

Right now the chat code holds its own constant, kMaxChatPlayer, set to 9. canSend uses it to decide whether the logged-in player may send, and addlinetochat uses it to drop any incoming line whose number field lies outside 0..kMaxChatPlayer. The same bound also lives as net's kMaxPlayer, and the table server has its own kMaxRecords. The rest of the project is moving to shared constants in rules/constants.h: kMaxPlayer, kSeats, kGameVersion and kComputerName. So the chat copy should go, and the chat code should use kMaxPlayer.

Both checks keep their shape. Only the name changes, and the cerr message prints the shared value. The style table covers players 1..9, which use styles 6..14, and a higher number would run past it. So kMaxPlayer has to stay at or below 9, which still needs a look in constants.h. A test should check that a line numbered kMaxPlayer is accepted and one numbered kMaxPlayer+1 is dropped.